Two running copies of the phonebook program can open, overwrite, empty or back up the same book file together, so one copy can corrupt or clobber what the other is using. A copy should refuse any book another copy holds, tell the user which book it is, and leave that book's files alone.

Today nothing stops this copy from touching a book another copy has open. openDatabase opens the RecordFile directly. New Database, Save As and Backup write to their targets without checking. The startup recovery of half-written files also runs beside the book regardless. There is already a lock type, BookLock, that throws err::BookInUse when the book is taken. What is missing is a shared way for the UI to take that hold and report a refusal. So this header gets two helpers. tellBookInUse shows the error's description. holdBookOrTell returns the hold, or nullptr once the user has been told. Each call site can then bail out in one line instead of repeating its own try/catch. Both need only forward declarations of BookLock and VbError, plus <memory>.

The module keeps a BookHold that is taken before the file opens and dropped after it closes. reload keeps the hold across the unload so the book is never briefly free. MDI openDatabase takes a hold on the new path before it lets the old book go, and skips that step when the current hold already covers the path. In loadDatabase, a BookInUse error has to mark the book as held elsewhere so the attachment files are skipped. Tests should check that a second lock on the same book is refused with a message and no file is touched. They should also check that reopening the book this copy already holds still succeeds.